When a Stop is sent and the unit does answer, but not with the confirmation that its sensors are off, the program reports a link error, as if the unit were not reachable at all. If the unit does say its sensors are off, but not as the answer Stop was waiting for, that is also not treated as the end of the session. Users get false link errors and misleading session endings. Only a unit that was never heard should count as a broken link. An answer without confirmation should be reported as "not confirmed". A late "sensors off" should end the session as disarmed.

At present, croStop calls seeLinkErr whenever the line was not full, whatever the exchange brought back. Two answers get mixed up here. Silence means a dead link. A reply that lacked the expected confirmation means the link works. The branch that ends the session also only looks for the unconfirmed-before case with no disarm heard. So a "Sens=OFF" line that the route noted outside the awaited reply is ignored. I'll track whether the unit was heard. That is true when croWake succeeded on Device 0, or when exchange.reply() is non-empty. seeLinkErr then runs only when nothing was heard. When the session's exchange heardDisarmed, the session ends through a new seeDisarmedLate. If the unit was heard on Device 0 without a full line and nothing else applies, a new seeNotConfirmed tells the user the Stop was answered but not confirmed. I'm declaring seeNotConfirmed in the shared header, next to seeMayBeArmed. seeDisarmedLate may need the same declaration, which I still need to check.

"Heard" is only trustworthy if text the port already holds is read before we decide. So shootOff switches to takeArrivedLinkText, which also drains what the system buffers and reports whether anything came. Tests should pin down four cases. Silence gives a link error. A plain prompt gives not-confirmed. A stray Sens=OFF gives a late disarm. A full line still gives line-full and no not-confirmed message.